When a script reads a JPEG and writes it back out as JPEG without giving a quality, the file is re-encoded at the format's default quality rather than the quality it was made at. A photo saved at a high quality comes back noticeably degraded. One saved at a low quality comes back much larger than it was. Reading a JPEG should capture the quality it was written at, and that quality should stay with the image through cloning, reorientation and verbs that replace it. Writing back as JPEG with no explicit quality should then reuse it, so a re-saved photo stays about as it was.

Today the JPEG decoder fills an Image with pixels and metadata, but nothing records how the file was compressed. The save path has only two sources for the quality: the prefix on the output name, or the format's defaultQuality. So a read followed by a plain write always lands on the default, whatever the source was. The information we need is sitting in the decompressor after the header is read: cinfo->quant_tbl_ptrs holds the file's quantisation tables in natural order.

To recover a quality from those tables, I take the library's standard luminance and chrominance tables. I scale them the way the quality setting does for a baseline file: 5000/quality percent below 50 and 200 − 2·quality percent from 50, rounded with +50 over 100 and clamped to 1..255. Then I search every quality from 100 down to 1 and pick the one whose scaled tables are nearest. Nearness is the sum of absolute differences over table 0 and, if present, table 1. Inverting a single coefficient would also work, but it breaks for files with custom tables and at the clamps. The full search is only 100 × 128 comparisons, costs nothing next to decoding, and degrades gracefully. Walking down from 100 and only replacing on a strictly smaller distance means ties go to the higher quality, which is the safer choice for re-saving. If table 0 is missing I return 0, meaning unknown.

The result goes into a new sourceQuality field on Image, set right after createImageForOverwrite in decodeJpegWithin. With it comes a series of follow-on changes so the value is not lost:
- cloneImage copies it.
- settleMetadata builds a fresh image via orientedImage when EXIF orientation applies, so it must save and restore the value around that call.
- Command::run already carries metadata across to a replacement image, so it should carry sourceQuality the same way, only when the new image has 0.
- saveImageFile has to use it when the format is JPEG, the output name gave no explicit quality, and the value is non-zero.

That last condition is why OutputName needs a qualityGiven flag: today a defaulted quality and a chosen one look the same. The same area is also gaining extension-based format choice, which likewise leaves qualityGiven false.

Edge cases to check:
- A grey JPEG has only one table, so only luminance is compared.
- Quality 100 scales every entry to 1 after clamping, so near-lossless files map to 100.
- Quality 1 gives percent 5000, and the unsigned arithmetic stays well within range.
- A non-JPEG source leaves the field at 0, and then the default applies as before.

Tests should pin down the round trip:
- Encoding a test image at several qualities with standard tables (say 10, 50, 75, 95, 100) and decoding each should give back exactly that quality.
- A grey file should do the same.
- Writing an image read from a JPEG to an unprefixed JPEG name should use the source quality.
- An explicit prefix quality should still win.
- The value should survive a rotate-on-load and a verb that replaces the variable's image.